A guest can end up holding a value that the guest loader refuses: a cash figure that is no finite number, an opinion outside 0 to 1, a negative visit or souvenir count, or a desire, view point or direction out of range. Saving such a guest today writes the record without complaint, and the saved game then fails to load, which the player only finds out later. Saving should instead report which guest holds what kind of bad value and fail at once. Loading should refuse a negative souvenir count too, so that save and load accept exactly the same records.

Today `GuestObject::Load` reads every field into locals, then decides in one large condition whether the record holds together. It checks that the tolerance, person, desire, opinion and preference arrays and the four loose reals (cash, happiness, time arrived, variety) are finite, using a small `AllFinite` template. It checks that every opinion lies in 0 to 1, that no visit count is below none, and that `activityDesire`, `pointUsing` and `wanderDir` are in range. `GuestObject::Dump` checks nothing. It writes whatever the guest holds. So a guest pushed out of range at run time saves cleanly into a record that its own loader rejects with "the saved record of … is damaged". The failure shows up far from its cause.

I want one description of a sound guest record, used by both sides. I'll put it in a function local to the file that takes the values and returns a short fault text, or null when the record is sound. Load refuses the record when the text is non-null. Dump reports it through the logger with the guest's name and calls `stream.MarkFailed()`, so the save fails at the point where the bad value is written. Copying the checks into Dump would work today, but the two lists would drift apart. Sharing one function keeps "what Dump writes, Load reads" true by construction.

The real arrays differ in length, and for `m_person` only the first `kGrowingDesires` entries are saved. The function therefore takes an initializer list of `std::span<const float>`. Each caller passes its arrays, a span over the growing part of the person array, and a small local array for the four loose reals. The opinions come as a fixed-extent span of `OPINION_COUNT`. I drop opinions from the finiteness list: the range check already rejects NaN and infinities, since those comparisons fail. `AllFinite` then has no users and goes.

While making the list shared, I'm also closing two gaps. Load never rejected a negative `m_iNumSouvenirs`, though a souvenir count below none makes as little sense as a visit count below none. The visit list's length is bounded by `kMaxVisits` in Load before the vector is built. On the save side nothing stopped a longer `m_VisitList`, so the shared check also bounds the size. In Load this is redundant but harmless. The per-visit `visitsCounted` flag folds into the same check. For edge cases, `pointUsing` of -1 stays valid as "no view point", and `wanderDir` stays 0 to 7 inclusive.

In Dump I do not return early after the fault. The writes carry on and the stream is just marked failed, so the record's layout stays the same. This assumes `MarkFailed` makes the whole save fail and later `Good()` checks see it, which I should confirm in the stream class. The staff and animal records in the project are probably getting the same treatment. Their checks are separate per type, so only this file's guest logic concerns me here.

Tests should pin down both directions. A guest with NaN cash, an opinion of 1.5, a negative souvenir count, or an out-of-range wander direction should make Dump fail the stream. A hand-built record with a negative souvenir count should be refused by Load. A normal guest, including one with `pointUsing` of -1, should still round-trip.